The power-cut tests rest on too kind a model of the disk. A sync that fails can leave the written pages clean in the cache, so they never reach the disk. A file can also grow in size before its data lands, leaving zeros or stale bytes. Without the file lock, a failed Save cannot safely cut its line back, because it could cut another writer's line. The tests should hold Saves to these harder cases: every failure message must honestly say whether the entry was not saved or may be stored, and whether it was whole or in part.

Today `Machine` hands `troubles.at(call)` straight to `FaultyFileSystem`. The disk never learns that a sync failed, so the bytes of that write can still turn up after a cut. The first power-cut test expects a `NoLocks` Save to be taken back cleanly, not uncertain. It also has a `NoLocksAndAnotherWriter` pair that checks the other writer's line survives a cut-back. A separate test, `ASavedEntryStaysAlsoInAFileWhoseNameWasNotOnDisk`, checks that a file whose name may not be on disk gets its folder synced by the next Save that returns.

The disk model now lets a failed sync's pending bytes be zeroed through `syncFailed`. It also offers grown-size contents over zeros or 0xE5. I hook this into the fault callback: when the step is `Step::Sync` and the fault carries an error, I call `disk.syncFailed(call.path)` before returning the fault. That is the one place that knows both the call and the disk.

Without the lock, a cut-back could remove a line some other writer appended. The honest answer is that the entry may be stored. So both `NoLocks` cases, with and without a failing write, expect `kMaySaved`, and the two `NoLocksAndAnotherWriter` rows go. The content check becomes simpler: the file holds exactly `before` unless the Save is uncertain. The one exception is `FolderSyncFails`, where the file was made anew and may be gone or empty. I fold the name-not-on-disk test into the `TruncateFails` case, which also removes the file first so the Save makes it anew. After that failure, a clean Save must leave its entry line in every possible content. Both list files are set up with known texts, so no list write syncs the folder behind our back.

`walk` has to accept what the new model allows. A base whose last line was unended may grow by a separator that never got its data, so base lines are compared after `withoutStaleEnd` strips trailing zeros and 0xE5. An open append's torn start is matched the same way, since it may be only its size. A subtler case is a record that follows one that may be stored. That record ends the earlier unended line itself, which leaves an empty line. I track this with `afterOpen`. It starts true, because an append in doubt may already lie in the base while the run's memory of it survived the cut. It stays true through failed appends.

The random run gains one more case: a removed file is sometimes made again, empty, by another program that never syncs its folder. In `written()` I compare item texts by ASCII letters instead of `w->platform.toUpper`. The texts are ASCII, and the oracle probably should not rest on the code under test.

Messages get checked too. The "may have been added" texts now end with ", whole or in part.". A `Failed` outcome must carry its matching "not saved" or "could not be added" text. Otherwise it counts in `tally.problems`, and only the first three become `ADD_FAILURE`s so a long run stays readable. The final expectation adds `problems` to lost, left-behind and others' lost, all of which must be zero, and the printed summary reports it.